The hex-listing library should build with C++ exceptions switched off, for example with -fno-exceptions, so it can go into projects that forbid them. Today it does not: the shuffle-table code uses a throw expression, and the listing signatures promise noexcept, which means nothing in such a build. The build should work with exceptions on or off. A shuffle window that misses a pair should still stop compilation, and every listing path should give the same output as before.

Right now group_index, when a shuffle window does not reach a pair it needs, runs a throw. That throw is how a bad window breaks the constant's evaluation. Even so, it is a throw expression, and with exceptions disabled the compiler rejects it outright, even though it never runs. I want something that still fails constant evaluation but is not exception syntax. A call to a function that is declared but neither constexpr nor defined does this: any constant evaluation that reaches it is ill-formed. Its long name, a_shuffle_window_misses_a_pair_it_needs, then shows up in the diagnostic the way the thrown message did. There is a catch. If group_index is ever evaluated at run time, the call becomes a link error, so I have to check that it is only reached while building constant tables.

The noexcept on list_function, pack_function and expand_function probably belongs to the same cleanup. These are function types, so every definition handed to list_in_chunks or stored in a listing_path has to carry the qualifier while they do, though a noexcept function still converts to a pointer to a type without it. That means list_table, list_avx2, list_ssse3, list_neon and each path's pack and expand can lose the qualifier together with the types; the path getters and fastest_path are not bound by them. If I strip only the definitions, the pointer conversions stop matching. A test should build with exceptions disabled. It should confirm that a deliberately too-narrow window still fails to compile, and that every path on the machine lists the same bytes as the table path.